When the grid is shown smooth at a scale above 1, the face rebuilds the picture from the formula list and the input state. That rebuild misses or misorders drawings made elsewhere, such as practice or the XOR vertex marker. It also ignores the pixel semantics: a second NOT-XOR drawing erases the first. The result is that the smooth view can disagree with the pixel grid. The smooth view should show exactly what the pixels show, in drawing order, whoever made the drawings.

Right now ProgramLogic::Picture assembles a GridPicture on its own. It takes each shown formula's curve, adds dotted whole parabolas for bounded records, and then adds pending input drawings in the next index's colour. It duplicates the plotter's logic and knows nothing about practice or about how the raster modes cancel. The plotter itself only pushes pixels: DrawParabola switches to NotXorPen, DrawEndMarker to CopyPen, and ToggleVertexMarker to XorPen and back.

I'd rather make the Plotter the single source. It already sees every call, so it can record each drawing (curve, dots, end marker) with its colour and record. It also needs to track the current raster mode, which means routing mode changes through one setter. When a drawing arrives, I search for an identical one already kept. If one exists and the mode isn't CopyPen, the two cancel and I remove the kept one, as NOT-XOR and XOR do on pixels. A copy-pen drawing is kept once. Vertex markers toggle in their own list by pixel centre. Dots get stored with their bounds stripped, because they draw the whole parabola whatever the record's domain holds. DrawGrid clears everything. Picture() builds the shapes lazily and caches them, and every drawing call drops the cache, so the returned reference holds only until the next call. ProgramLogic's own Picture should go, and its callers should probably use the plotter's picture. That still needs a look.

Tests should drive sequences through a recording surface and compare the described picture. They should check that drawing the same curve twice removes it, that markers and dots appear in order, that dots ignore bounds, that a vertex toggled twice disappears, and that a grid redraw resets the picture.